A project in the oldest file layout holds English depths in feet, and saving writes them in inches (times 12). A depth that is finite in feet but too large for a double once multiplied by 12 is saved as 0 without any warning. Opening such a file should fail with an error that names the line and item of the offending number, and the message should say it is too large for the data file's units.

Today `Depth` returns the file value unchanged when `Converts()` is false, and that includes the oldest layout. The layer loop adds each thickness into `bottom` and passes the sum straight to `SetReal` without going through `Depth` at all. A value near the top of the double range is accepted on read, and the later times-12 save overflows to infinity and is written as 0. I will check this where the value is read, because that is the point where the reader can still say which word is at fault. In `Depth`, for English data that is not converted, I test whether `fileValue * kInchesPerFoot` is finite and call `in_.RefuseLastWord` with the new message. Clamping the value would silently change the data, so I refuse it instead. Metric files are never multiplied, so they are not checked. I also route the accumulated `bottom` through `Depth`. A thickness that is small in feet can still push the running sum past the limit, and then the error points at that thickness word.

The test should cover three cases. A p-y modification depth of 1E308 must be refused at Line 8 Item 1. A thickness of 1.7E308 added to 10 must be refused at Line 14 Item 2. A depth of 1E307 must still load and save as 1.2E308. Separately, grid cells get an upper bound of 1e300 so that typed entries cannot run into the same overflow.